The tray icon tests pass even when the tray picture fails to load, and the exit test skips the menu entirely by calling the window's exit slot directly. The tests should prove that the icon actually renders and that choosing the tray's exit entry ends the application with status zero.

The tray test currently checks only that `tray->icon()` is not null. A QIcon built from a resource path that does not resolve is probably still non-null, so a broken or missing image could slip through. Requesting `pixmap(32)` forces the icon to render at a real size, and if the picture fails to load, that pixmap comes back null. That is the guarantee we actually want. The exit test queues `MainWindow::slotExit` with a zero-delay single shot. This only proves that the slot works. It does not prove that the tray menu is wired to it.

I will rename the test to say it goes through the tray. It will take the tray's context menu, get its first action, and queue `QAction::trigger` on it. Then I assert that `QApplication::exec()` returns 0. The earlier test already requires exactly one action in that menu, so `actions().first()` is well defined. Triggering the real action covers the connection from the action to the exit slot, which calling the slot directly bypasses. If the action were disconnected, the event loop would not exit and the test would hang rather than fail cleanly. That trade-off seems acceptable.